The layered clock window sends the whole face image to the system on every tick, even when only the hands have moved and the dial is unchanged. Each update should send only the pixels that changed. This saves work for the system on each frame.

Today LayeredPresenter::Present copies the canvas frame into the surface and calls UpdateLayeredWindow with no dirty rectangle, so the system handles the whole window every second. SmoothCanvas::Draw already reuses a cached dial when its key matches and only redraws the hands over it. Between two such frames, only the pixels under the old hands and the new hands differ. I can pass that region through UpdateLayeredWindowIndirect's dirty rectangle. I'll use a box computed from the geometry rather than diffing the frames pixel by pixel, which would cost about as much as the work it saves. The box covers the cap, both ends of each hand segment and core, and the second hand. Each end gets half the pen width added for the round cap, the box is rounded out to whole pixels, one more pixel is added each way for anti-aliasing, and it is clamped to the image.

Draw has to report whether it rebuilt the dial. The presenter keeps the last box and sends the union of the last box and the new one. It falls back to the full rectangle when the dial is new, the surface is new, or there is no last box. Release must forget the last box. A test should render the dial, then the hands over it, and count changed pixels outside the box. It should cover several sizes, angles and pen widths, from very thin to very wide, and expect zero.